The window draws the phone's own indicators over the app picture, but it has no way to show a hint for the shake key at the bottom of the screen. Nothing can check that these badges avoid covering content. The window should show a bottom badge row alongside the existing top or centred badges. It should also report where each badge lands, in screen points. Then a test can confirm the shake screen's badges hide nothing, both when armed and after a reveal.

Right now drawIndicators renders one badge plate from shownIndicators_.badges into badgeTexture_. When the picture is dimmed, the plate is centred vertically. Otherwise it sits kBadgeTopPoints below the top of the drawable screen area, centred horizontally. There is no second row, and the window keeps no record of where the plate ended up, so tests cannot ask. The indicators now carry a bottomBadges list as well. I'll factor the placement into a private drawBadges helper that takes the badge strings, a texture, and a place (Top, Middle or Bottom). It needs its own texture, bottomBadgeTexture_, so the two uploads don't overwrite each other. The destructor has to free that texture too. The bottom placement puts the plate a fixed margin above the area's maxY.

Each drawn plate pushes its target rect back into badgeAreas_, converted from window pixels to screen points. The conversion divides by scale times pixelDensity after subtracting the area origin. badgeAreas_ is cleared at the start of each indicator pass, so it only describes the last frame. An empty or failed plate adds nothing. A test should render the screen on its own and check that the pixels under every reported area are a single colour. It should also fail when no badge shows at all. It should check the shake screen both when armed and after F2 reveals a result.